The SFTP tests against the simulated controller cannot catch a job in the middle of a transfer. The simulator's SFTP server always answers at once, so progress reporting and cancelling have no test coverage. A way to make the server hold requests back is needed, as a slow server would, so a test can stop a job at a chosen stage and check it.

SimController starts the simulator with the "start" command, a hostname and an optional --resize-error flag. It can also stop or start sshd and run commands inside the controller. Nothing in it touches the SFTP server's timing, so every request is answered at once. A test cannot reliably observe a job between its open, write, rename or close steps. Network shaping with tc can slow the bytes down, but it cannot stop a job at a given request type.

I will add an sftpHold option that passes --sftp-hold at start. holdSftpRequests(types) runs the simulator's "sftp-hold" command with the chosen types. Per the header, calling it again without a type releases the request waiting on it. heldSftpRequest() reads a "sftp-held" file next to the root directory and returns its trimmed text, or an empty string if the file is missing. That lets a test wait until the job reaches the stage it wants. The simulator script probably still needs to support the flag, the command and that file. Tests should check that a held request blocks the job and that cancelling it then leaves every file as it was.